Byte sets are defined several times over. The highlighter has its own set alias with helper functions, the word-wrap plugin and the code page use raw bitsets, and the regex engine uses its own four-word array. Each place spells the same idea differently. I want a single shared byte-set type that every part uses, so the sets stay consistent and can be passed between parts without conversion.

Today the highlighter header defines TSynCharSet as std::bitset<256> and declares SynCharSet and SynCharRange, which are implemented beside TSynWordBreakCharsDefault. TSynWordWrapPlugin has its own TBreakChars bitset. TCodePage stores identChars_ as a bare bitset and hands it out through IdentChars(). TRegExpr keeps a private TCharSet made of four uint64_t words for firstSet_ and its follow sets. Callers use bitset verbs such as set, test and reset. I could widen the highlighter's alias and include that header everywhere, but the code page and the regex code should not depend on the highlighter.

So I'm moving the type into its own base header. It gets named operations (Include, Contains, Clear) plus |=, since the completion proposal merges in the highlighter's word-break chars. Every caller has to switch verbs: the completion proposal, the code page's IsIdentChar, the wrap plugin's ReadSettings and its test. The regex FirstChars and AddSimpleFirst code indexes the word array directly and still needs a look. The SynCharSet helpers move along with the type, so TSynWordBreakCharsDefault still builds. Tests should check that membership at bytes 0 and 255 is unchanged, that a range includes both of its end bytes, and that the wrap rows come out the same as before.